Nothing checks how the main window looks when the display scale is not 1. On a high-DPI screen, or with QT_SCALE_FACTOR set, a control can shift by a pixel or a read-out can get clipped, and no test would notice. I want a UI test that draws the window at scale 1 and at scale 2 and confirms the window keeps its proportions. The scale-2 image should be exactly twice the size. Brought back down to the first size, it should match closely, both overall and in every small area, so that local layout faults fail the test.

The UI tests today drive one window in the test's own process and compare label texts and slider values. The display scale factor is fixed when the Qt application starts, so this process cannot redraw the same window at a second scale. I need a separate process per scale. The build probably already has a screenshot tool, which I reach through the MIRAVANE_SCREENSHOT_TOOL define. I run it twice under QProcess with QT_SCALE_FACTOR set to 1 and then to 2. Each run writes into a QTemporaryDir, and I load the "<scale>-eyepiece1.png" it produces. I still need to check that the tool really names its output that way and that the test target gets the define. I unset the variable afterwards so later tests are not affected. A tool that hangs or fails must fail the test, so I check waitForFinished and the exit code together.

For the comparison, exact pixel equality is hopeless, because text and antialiasing render differently at 2×. The first check is that the scale-2 size is exactly double. After that I scale shot two down with smooth transformation and compare grey levels. A mean over the whole image, kept under 3.0, catches a general blur or shift. That whole-image mean would dilute a single misplaced control, though. So I also take the mean over 16-pixel squares stepped by 8, each kept under 35.0, so that the squares overlap and a one-pixel offset or a clipped read-out stands out locally.

Edge cases: the window size may not be a multiple of 8, and the loops stop at the last full square, which is acceptable. The failure message gives the square's position so that a failure points somewhere useful.